The compare window and the chart explorer both open as tool windows beside the main window, but each does it its own way. The compare window does its placing and raising inline in the main window, and the explorer does it inside its own open routine. They should behave the same way and stay in step. Each one opens beside the main window the first time. After that it comes back where the user left it, in front and holding the keyboard.

Today showCompare creates the CompareWindow once, moves it beside the main window with besideWindow using the main window's frameGeometry and its screen's availableGeometry, and then shows, raises and activates it. openExplorer creates the ExplorerWindow and calls its open(). That method keeps an m_placed flag so it sizes, focuses and places the window only the first time, then shows, raises and activates it. The two windows do the same job in two places, and the explorer's copy also carries its own sizing and focus logic.

I'll add a small local helper in an anonymous namespace. It takes the tool window, the main window and whether this is the first opening. On the first opening it moves the tool beside the main window, if the main window has a screen, and every time it shows, raises and activates it. Both slots compute "first" from the null pointer before creating the window, which makes m_placed unnecessary. The explorer's sizing and chart focus move into its constructor, so its size is set before the helper places it, and open() goes away along with its placement include. The compare path still refreshes its model on later openings. A test should check that the first opening places the window beside the main window, and that a second opening keeps a position the user has moved the window to.